When field compression flattens filled form fields into page content, the flattened text is drawn in whatever graphics state the page's own content leaves behind. If that content ends with a changed coordinate system or fill colour and never restores it, the fields shift or change colour. Flattened fields should look exactly like the interactive ones, whatever the page content does.

Today `compress_field` builds the flattened appearance into `g_cstream` and compresses it. `link_contents` then appends the new stream after the page's existing Contents, whether that is an array or a single reference. The new stream simply follows the page content, so an unbalanced `cm` or `rg` left by the page applies to it. A page that ends with a half-scale matrix and red fill would draw the fields at half size, in the wrong place and in red. Emitting a fixed CTM reset inside our own stream would not work, because we cannot undo an arbitrary `cm`. The clean approach is to add a tiny stream holding "q\n" before the page content and to begin our stream with "Q\n". The restore then brings back the page's initial state.

The wrap only makes sense when Contents is an array or an object reference. I factor that check into `contents_elem` and use it both when prefixing the restore and when linking. A page with no Contents gets just our stream and no wrap. A Contents of some other kind is still left untouched. Prefixing "Q\n" needs a `memmove` with an overflow check against `CSTREAM_SIZE`. Existing unit tests change: the content now starts with "Q\n", there is an extra object, the save stream comes first in Contents, and a conflicting-fonts case leaves "Q\n". An end-to-end test should render a page whose content leaves such state and compare the flat render with the plain one, and also run a qpdf check.